Error messages built from a damaged file can become unreadable. A detail or a file name holding control bytes, or many megabytes of field text, is copied into the message as it is, and a NUL byte cuts the message short. Messages should stay readable and of bounded length.

Right now `compose` appends `detail` in parentheses and `file` after a colon, both unchanged. Whatever a corrupt file feeds into the detail, such as a field's text in a type-mismatch report, reaches the message raw. A NUL ends the message early for anyone who reads it as a C string, and other control bytes garble terminal output. Nothing limits the length, so one huge field gives a huge message.

I'll clean the text once, at the single place where every message is put together, rather than trusting each caller. Bytes below 0x20 become "?". The cast to unsigned char keeps high UTF-8 bytes as they are. The detail is capped at 240 characters and the file name at 1000, with "..." added when text is cut. `mismatch` also cuts its own quoted field to 40 characters, so the error text carries less. Tests should cover a detail with an embedded NUL, newline and tab, text exactly at the limit (no "..."), text one character over it, and an empty detail or file, which should still be left out.